Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped statements would fit on fewer lines. Trailing comments in a test table are padded to a column that no longer fits the entries. A few include lists are out of order. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and breaks any format check. The wanted outcome is code that the formatter leaves untouched, with no change at all to what the code or the tests do.

In the cut-planning tests, a few lines are wider than the formatter allows. These are the "cannot read" entry in the JudgeCut table, the NotMp3 call inside SecondsFitChosenSong, and the nested loop header and SCOPED_TRACE in WriteCut's changed-song test. The PlanCut case table has a run of rows whose trailing comments sit two columns further right than the widest entry in that run needs. The formatter aligns each run of consecutive trailing comments to the narrowest column that fits the whole run, so this spacing will not survive a format pass. Nothing here is a bug. The file simply disagrees with the tool.

The cause is probably hand edits made without running the formatter. In some places the opposite drift happened: code was wrapped more than needed. The other files show both kinds. Some statements break earlier than the limit requires, such as outputOf's ternary, piecesFit, identityOf and writePieces. Some run over, such as a SCOPED_TRACE. Two include lists are also out of order: core/folder_batch.h sits after the tests includes, and memory sits before deque. The simplest consistent fix is to run clang-format over the affected files and accept what it produces. Hand-tweaking would just drift again. I should still check that the formatter configuration is the one the project means to enforce before I trust its output.

I considered wrapping only the overlong lines and leaving the rest alone. That would leave the tree in a state where the next format run touches all these files again, so it doesn't help. I also considered turning formatting off around the case tables to keep the hand alignment. The tables read fine with the formatter's alignment, though, and turning it off for them would only invite more drift.

The edge cases are the spots where the formatter could change meaning or readability. The first one is trailing comments in aggregate initializers. The comments must stay attached to the same rows: "start 999, count 1", the clamping notes, "no playing time", and "start 2.33, count 2.33". The second is the Case braces, where a rewrap must not reorder or merge arguments. The third is the printf format string. It is split across adjacent literals, and the concatenated text has to stay byte-for-byte the same. The include reorder is the only change that could matter to the compiler. Sorting folder_batch.h into the core group should be harmless, but I'll look at whether any header depends on being included in a particular order.

No test needs to change in substance. Every expected value stays as it is: offsets, counts, verdicts, problems and the Moment loop values. The check I need is that the whole suite still builds and passes unchanged after formatting. A second format run should then produce no changes. Ideally a format check in the build would pin that down, but whether one exists still needs a look.